Saving the phrase base through the all-or-nothing file replace means building each file's whole content as one string in memory first. With a million-row table that is a full extra copy of every column just to write it out, and on a tight machine the save can run out of memory. A save should be able to hand each file's bytes to disk a part at a time as they are produced, with the same all-or-nothing guarantees. A writer that runs out of memory should fail that file like a write error. Existing callers that already hold the bytes should keep working unchanged.

Today every path through the replace code takes a `FileContent`, a name plus a complete `bytes` string. `WriteTemporary` creates the temporary, calls `WriteAll(fd, file.bytes)`, then `fsync`, saves errno, closes the descriptor, and reports "write <path>" with whichever error came first before unlinking the temporary. `ReplaceOne`, `WriteAllTemporaries`, `Commit`, `RecordText` and `NamesOf` all take the same type. So a caller has to have every byte of every file in memory before the replace starts. For the phrase table that means concatenating each column's lines into a string, which roughly doubles what the save needs.

I want a file described by its name and a function that produces its bytes on demand, pushing them into a sink. The table can then emit its lines in bounded parts, probably a few hundred kilobytes each, and each part goes straight to the temporary's descriptor. I considered an iterator or generator that the replace code pulls parts from, and an `std::ostream` wrapper around the descriptor. A push callback is the lightest fit, though. The producer keeps its own loop state, and the replace code only needs a `std::function` taking a `std::string_view`. `WriteAll` then takes a `string_view` rather than a `const std::string&`, so each part is written without being copied.

A sink returns nothing, so it cannot tell the writer to stop. Instead it remembers the first errno and ignores every later call. The writer runs to its end, but nothing more is written to the descriptor after a failure. I put this in a small helper that wraps the writer call. It catches `std::bad_alloc` and records `ENOMEM`, so a producer that cannot grow its part buffer fails the file as a write error would. It skips `fsync` when an error is already recorded and always closes, keeping a close error only if nothing failed earlier. `WriteTemporary` then just checks the returned error, and the failure text and unlink stay as they are.

All the internal functions switch to the streamed type. The public `FileContent` overload of `ReplaceFilesAllOrNothing` stays and converts its files into streamed ones whose writer puts the whole string once. Each wrapper lambda captures a reference to the caller's `FileContent`, which is fine because the converted vector is only used inside that call. The commit record is small and is still built as a string by `RecordText`. I hold it in a local and pass a writer that puts it once, so the reference lives for the whole `WriteTemporary` call.

On the header side I need `ByteSink`, the streamed file struct, and a second public overload declared next to the first. The phrase table's save then has to build streamed files from its columns. That side still needs a look to confirm it never materialises a whole column again.

Tests should pin down several things. A writer that calls the sink several times produces exactly the concatenated bytes. A writer that puts nothing produces an empty file. A writer that throws `std::bad_alloc` leaves the old files untouched and removes the temporary, with a failure naming the write step and the out-of-memory reason. After a write error, further puts write nothing. The existing `FileContent` tests should still pass unchanged, including the multi-file commit and the single-file path through `ReplaceOne`.